When the update check cannot read the published version file, the menu afterwards reports that no online update is available. That is misleading, because the user believes the program is current when the check actually failed. The result text should say the check failed. "No update" should be reported only when the version file was read and nothing newer was published.

CheckForUpdate returns a plain bool, true only when a published version is above the installed one. Its failure path, the `fail` lambda, shows UpdateCheckFailedText in the status, quits the FTP session and returns false. That is the same false that "no newer version" gives. RunUpdateCheck sets resultText to NoOnlineUpdateText up front and returns on any false, so the menu cannot tell the two cases apart.

I'd rather not change the return type, since other callers probably rely on the bool. Instead I keep a LastCheckFailed member, reset it at the start of each check and set it inside `fail`, and expose it through a const CheckFailed(). RunUpdateCheck then sets resultText to UpdateCheckFailedText when the flag is set. The reset matters because a failed check followed by a successful one must not keep reporting failure. The header comments on CheckForUpdate and RunUpdateCheck need to describe the distinction. A test should pin both outcomes: an unreadable manifest gives the failed text, and a readable manifest with no newer version still gives the no-update text.